The Editor has been split so that its back buffer now sits on its Canvas member. This benchmark file no longer compiles because it still reads editor->BackBuffer directly. Point it at the new location so the cold-tick and cached-tick benchmarks build and keep measuring the same work as before.

In ColdTicks and BM_CachedTick, each iteration calls ticker.Tick() and then passes editor->BackBuffer.Pixels.data() to benchmark::DoNotOptimize, followed by ClobberMemory. This keeps the compiler from discarding the frame that was just drawn. The Editor no longer exposes BackBuffer directly. In the other benchmark file, the tests and the frame cache, it is reached through editor.Canvas, with scroll state on Canvas, cells on Map and the edit mode on Brush. So these two sites have to read editor->Canvas.BackBuffer.Pixels.data() instead.

That is the smallest change, and it keeps the measured work the same. I considered adding an accessor on Editor so callers would not need to know about the split. The other call sites already reach through Canvas, though, so consistency wins. Timing, the between() hook and ticker.Report stay exactly as they are. The compiler is the real check here. I should also look for any other direct Editor fields in this file, such as scroll or cells, that would need the same treatment.